Several test files repeat the same routine: fork a child, give up root to user nobody, run a check, wait, and map exit code 77 to a skipped test. Each also keeps its own throwaway temp-folder class, with slightly different naming and cleanup. The read-only image test for the card volume is one of these copies. I want the drop-root-and-run logic and the temp folder to live in one shared place that these suites use. A child running as nobody must still reach the files it tests. Fixes should land once, and new permission tests should be cheap to write.

Today the read-only image test calls fork itself. In the child it calls setgroups, setgid(65534) and setuid(65534) when running as root, then opens the image through a CardVolume. It reads block 1, tries a raw write and a format, and reports each outcome through _exit codes 0 to 4, or 77 when the file stays writable or root cannot be dropped. The parent waits with waitpid, asserts WIFEXITED and skips on 77. The config-file test repeats this almost line for line. The temp-folder classes are spread out too: the card test header, the disasm header, the link test header and two fixtures that build their own folder from random_device.

I'll move the child handling into a shared test-support helper. It forks, drops root or exits with the skip code, runs a callable and returns its exit code. It returns -1 when fork fails or the child does not exit normally. The check then becomes a lambda that returns codes instead of calling _exit, and the test compares the returned value against the shared skip constant. A -1 no longer aborts the test through an ASSERT. It now fails the EXPECT_EQ on zero, which still counts as a failure. Here the volume is held through make_unique rather than on the stack. grp.h and sys/wait.h drop out of this file. I still need to check that the support header reaches it, probably through the card test header that will include it.

The shared temp folder comes from mkdtemp, which creates the folder with owner-only access. So I widen it to group and others read-and-execute. Without that, a child running as nobody could not even enter the folder, and the test would measure the folder's mode rather than the file's. The test should still pin the same things: it skips when the file stays writable, reads the right bytes, refuses raw writes and format, and leaves the file on disk unchanged.